The export program can only show that a connection works as a side effect of something else: running an export or listing warehouses. When encryption, the certificate authority file, trusting the server certificate or a Windows login are set up wrongly, the user gets no clean connection check. I want a `--test-connection` command that connects with the same security options the connection dialog offers, prints the server's product and the driver in use, and writes no file. The empty-arguments message and the usage text should mention it, and options that only make sense for a query should be refused.

Today `parseExportArguments` knows `--list-warehouses` and the five query commands, and with no arguments it refuses with a message that lists only those. The `query` flag is true for every action except `ListWarehouses`, so a new action that runs no query has to be left out of it too. Otherwise criteria such as `--name` would be accepted for a connection test. In `run`, the action is either `ListWarehouses` or an export. In `interrupted`, any action other than listing that does not write to "-" reports "nothing was written". A connection test writes no file, so that message would be wrong for it, and it needs the same exclusion as listing.

I am making this its own action and not reusing `--list-warehouses` as a probe. Listing reads application tables, so it can fail for reasons unrelated to the connection, and it tells nothing about the server or driver. The new branch in `run` prints `connection.sessionInfo().server` on one line and `driver:` followed by the driver on the next. The usage text and the empty-arguments refusal both need to name the command.

The unit test should pin the new refusal text for an empty call and that `--test-connection` parses to `TestConnection`. With no options, encryption, the CA file, trusting the certificate and Windows login should all be unset, so the stored settings apply. Each `--encrypt` word (optional, mandatory, strict) should map to its value, and `--ca-file`, `--trust-server-certificate` and `--windows-auth` should be accepted with `--list-warehouses` as well. It should also cover the refusals for a bad `--encrypt` word, a bare `--ca-file`, and "unknown option for --test-connection: --name". The end-to-end test should check that the output starts with the server product and a `driver:` line.